Building share-link text for a page plan produces many short-lived intermediate strings: one per place name, one per switched-off support slot, and several per typed price. I want the text built in place, with byte-for-byte identical output, so existing links keep working.

Today `PlaceName` builds a temporary from "." plus the row number (`Row + 1`) before adding it to the name. In `PlanText`, each loop pass that adds an entry builds a new string for the separator and the slot or typed entry, and only then adds it. For a typed price that is a chain of temporaries for the comma, the place name, ":" and `PriceInLink(price)`. Appending each piece directly to the target string with chained `append` calls avoids them and keeps the code readable. I'm not switching to a string stream or a formatting library, because that would change the style of every helper and add overhead for simple pieces.

The leading-comma logic still works. The `empty()` check is the argument of the first `append`, so it runs before anything is appended. `Row < 0` still yields no row suffix. The key builder in `TypedPlace` gets the same rewrite, so its keys stay "F.sale" and "F.R.price" as before. A test should pin the exact output: a slot alone versus slot.row, `&off=` listing kSupport1..3 in order with commas, `&p=` entries separated by commas, and both parameters left out when empty.